Each load of the pad takes a backup of its kits, but the editor has no way to bring a backup's kits back into the open document. Users want to restore from a backup through the File menu. The restored kits should show at once, be undoable as one step, and be written to the pad on close like any other edit.

Today the only way kits enter the document in bulk is `takePadKits`. It replaces the kits and also resets the copies the close compares against. If I reused it for a backup, the close would see no difference from the pad and would write nothing. So I need a sibling that puts the backup's `soundKit`s into `m_kitAttrList`, `m_kitPadList` (built from `kpadChunk` over `PAD_NUM_MAX`), the name list and the index list, but leaves the close's comparison copies as they were at load. It also has to call `touchAllKits` first, which probably lets history record this as one step, then `rememberKit` and `writeImages` for each kit, then `allChanged`.

The backup may hold fewer kits than `KIT_MAX_COUNT`, and `kitIndex` may be shorter still. I bound every index but the one into `m_kitPadList` by its container's size. The tests should check that a restore shows the kits right away, undoes as one step, and makes the close write only the kits that differ from the pad.